When a fixed navigation node opens and one of its child rows in XNav has a Null Kind, the error "94, Invalid use of Null" is raised before that child's node is created. The tree therefore lacks a node it should show. The wanted behaviour: the child's node is added with its caption, key and image but no tag and no colour. Then error 94 stops the opening. Earlier children stay, later rows are not listed, and nothing is composed. The XNav column positions are also duplicated across files and should be defined once.

When a fixed node opens with no_children_ set, the loop in NodeOpening lists every XNav row whose parent names the node. For each one it calls AddChild with the caption, image and child id. It also passes rows_->At(kNavKind, child).ToText() as the kind. The comment on TemplateOf says a Null kind text cannot make a tag (94), so ToText raises on a Null kind. Because that conversion happens while the arguments are built, it runs before Nodes().Add. A row with a Null Kind therefore never reaches the tree: the opening fails one node early, and the tree looks different from the one users expect.

The fix is to move the conversion after the node exists. AddChild will take the kind as a Variant, add the node, store it in last_added_node_, and only then call ToText. If ToText raises, the node is already in the tree with its key, caption and image, but Tag and ForeColor are never called. It stays without a tag and with the default colour. Earlier children are untouched, the loop ends there, and the error travels up as before. I keep the conversion inside AddChild rather than checking for Null at the call site. The failure should be the same Invalid use of Null, raised at the same point where a tag is made, not a special case with its own message.

The record-children path also calls AddChild. It passes made.kind, which TemplateOf has already turned into text, so I wrap it in Variant(made.kind). That path keeps its behaviour: a Null kind there still raises in TemplateOf, before any record is fetched. I leave that alone. Only the fixed-children listing needs the later failure point.

While I am in this file, I want the XNav column positions defined in one place. The anonymous-namespace constants kNavId through kNavRoles go into a shared header as nav_column. The page composition file has the same problem with its XWeb positions, and those become web_column in the same header. Every At() call here switches to nav_column::kId, kCaption, kKind, kParent, kProcedure, kParameter, kImage and kRoles. The indices must stay exactly as they were, 0 through 7, or every lookup shifts silently. I will check the header against the removed values. The page composition file needs its own includes updated as well.

Edge cases: the stray node gets a key but an empty tag. If a user later clicks it, opening it has to go through whatever reads the id from the tag. That probably fails with subscript out of range rather than opening some other row. I expect that rather than guarding against it, since the node has no tag to open. The image still defaults to 1 through RowImage, because that runs before the add.

The test should build the sample sales site with one fixed child's Kind set to Null, then check the whole tree. The siblings before the Null row should appear with their tags and colours. The Null row's node should appear with an empty tag, image 1 and colour 0. Nothing from later rows should appear. Refreshing the browser while talking should report exactly "Error: 94, Invalid use of Null". Clicking the stray node should report "Error: 9, Subscript out of range".